In Jet 4 and later files, a text value that begins with U+FEFF does not survive a write and a read. On read it comes back without its first character, and the rest may be misread. This happens whether or not the column compresses text, and at any length. Such values should read back exactly as written. A character that truly cannot be stored after that mark should be refused with a clear message.

Separately, values refused on write should name their column the same way for every kind of failure. Today only some refusals name it, and the code-page refusal names it in its own format.

Today `EncodeText` picks the file's text encoding, or Unicode if none is set. For Unicode it takes the `GetWideBytes` form, unless the compressed form applies. A text whose first unit is U+FEFF therefore produces UTF-16 bytes that start with FF FE. Those two bytes are also the mark of the compressed form. A reader that meets them treats the value as compressed, drops the character and decodes what follows under the wrong rule. The column's `IsCompressedUnicode` setting does not help, because the trouble comes from the plain form itself.

My plan is to write such a text in the compressed form on purpose, for Jet 4 and later when the encoding is Unicode. Units from 1 to 255 go in compressed runs of one byte each. All other units go in uncompressed runs of two bytes each, with a zero byte between runs, and the U+FEFF itself sits in an uncompressed run. For BOM followed by "x", that gives FF FE, 00, FF FE, 00, 78. I prefer this to stripping the mark or refusing every such text: it keeps the value exactly, and a reader that already handles the compressed form reads it back with no change. Jet 3 is left out, because it follows a code page and never writes FF FE this way.

The edge case is any unit whose low byte is zero, such as U+0000, U+0100 or U+2000. A reader finds the end of a run at a zero byte, so such a unit fits in neither kind of run. I refuse it with an `EJetValueError` whose text includes "cannot hold U+" and the unit in hex. I do not store something the reader would misplace. This applies only to texts that start with the mark; other texts keep their current path.

On messages: `WriteValue` currently wraps only `EJetValueError` with the prefix `Column "…": `. I want every exception raised while writing a value to be prefixed the same way, through one rethrow helper that `WriteBoolean` shares. The decimal refusal ("… is not a valid decimal value") and the binary refusal ("Value too big for column, max 4, got 5") then gain the prefix. The code-page refusal in `EncodeText` currently puts the column name in its own wording. It has to drop the name and read "Text has characters that code page %d cannot hold", or a write would name the column twice. The tests that check these strings need updating. In them the column has an empty name, so the prefix reads `Column "": `.

The new test should pin down four things. First, the exact bytes for BOM plus "x". Second, a round trip through `EncodeText` and `DecodeText`, with the compressing flag both on and off, for a varied set of texts:
- the bare mark;
- two marks in a row;
- the mark followed by Latin, euro and CJK characters;
- a surrogate pair;
- a 3000-character tail, to cover long values.

Third, texts that start with U+00FF U+00FE, whose bytes resemble the mark but whose first unit is not U+FEFF; they must round-trip too. Fourth, refusal of U+0100, and of U+2000 after some narrow text, checking for the "cannot hold U+" wording.

It is probably worth checking later that other writers of text, such as memo paths, either go through `EncodeText` or handle the same mark. I would not assume they do.